`start_installer` builds the installer's parameter string with its own hand-written loop. That loop quotes the package path and puts spaces between the arguments. The same job can be done by the project's existing string-joining helper. The code should use that helper so it is shorter and easier to read, and the command line it produces should stay exactly the same.

Right now `start_installer` loops over `command.args` and builds `parameters` by hand. It puts a space before every argument except the first. It runs only the argument at index 1, the package path, through `quote_installer_argument`. Every other argument is appended as it is, because `msi_command` has already quoted the property values. Only the joining is handwritten. I can copy `command.args`, replace element 1 with its quoted form when there are at least two elements, and pass the result through `kv::join` with a single space as the separator.

The guard `args.size() > 1` keeps the old behaviour when there is no second argument: nothing gets quoted and nothing goes out of bounds. I still need to check that `kv::join` puts nothing before the first element or after the last, and that an empty vector gives an empty string. A test should pin down the exact parameter string for an MSI command. Only the package path should be quoted, and the properties and switches should pass through unchanged, single-space separated.